The daemon keeps its lock and journal files inside the runtime directory. When that directory is a shared sticky folder, other users' files there can get in its way or leave it waiting. Per-channel state should live in a separate, private place, chosen by a command-line option. The tests must keep covering a second daemon being refused on the same channel.

The lifecycle test starts a second daemon on the first one's runtime directory and expects exit code 1 with "another process already serves this channel". Today the second daemon finds the channel taken through the claim files it shares with the first. After the change, those claim and journal files sit in a state directory, probably defaulting somewhere else unless --state-dir is given. So the second daemon has to report the clash through the first daemon's live socket in the runtime directory.

To make the test prove that, I give the second daemon its own --state-dir under the runtime directory ("/.second"). The first daemon's state is then not in its way, and the refusal can only come from the socket. A comment in the test should say so. I also put the sys/ includes in sorted order. The test should still check for exit 1 and the same error text.